The firewall step in the setup only ever authorizes three hard-wired executables: velkor.exe, plovres.exe and plovrec.exe, each under a fixed rule name. The program list is buried inside the firewall code. Because of that, the firewall module knows about one product, and a test or another caller cannot choose which programs get authorized. The caller should name the programs and their rule names. The firewall code should only authorize what it is given, in the order given, with today's behaviour otherwise unchanged.

Right now RegisterFirewallExceptions loops over a file-local kAuthorizations table. It builds each image path as folder plus the row's ANSI file part, which already starts with a backslash, and it widens that part with AnsiToWide. Then it calls WindowsFirewallAddApp with the row's rule name. Every row is tried even when an earlier one fails. The coupling lives in that table: the product's file names and rule names sit inside a system-integration routine. I will move them out. The function will take a vector of FirewallProgram, each with an ANSI fileName and a wide ruleName, declared in the header beside the function. The product side will supply the list, probably through a FirewallPrograms() function in the procedures' Product header. The tests can use that function too, so they keep checking the real three programs.

The file names lose their leading backslash, so the routine joins them with L"\\" itself. The folder still goes in untouched. A trailing backslash therefore still doubles the separator, and the UsesTheFolderTextAsItIs test pins exactly that. I keep the names as ANSI and widen them only where the path is formed, to match the program's other file names. Every existing test has to pass the program list, and the expected output must stay the same. That covers the order, the doubled separator, a failed row not stopping the next, and the manager failure that authorizes nothing. The callers in the setup window also need a look so they pass the list.